In the point density plot, a lone point is too faint to spot, and even a heavy pile only reaches a middling grey. The shading also stops changing after a few overlapping points. Single points should read as a visible light grey, and piles should go clearly dark with a smoother gradation across counts.

In DrawPoints each cell with hits gets alpha = min(255, 70 + 45 * (count - 1)) and grey = 110 * alpha / 255. Scaling grey by alpha probably means the buffer is premultiplied, so the underlying colour is a fixed grey of 110 and only opacity varies. That explains both complaints. A single point is a faint 70 alpha. The darkest a pile can get is an opaque 110 grey, and the ramp saturates at six points, so larger piles all look the same.

I'll clamp the count to 8 and use that as the ramp length. Alpha goes linearly from 110 at one point to 255 at eight. The unpremultiplied grey also drops, from 140 at one point to 70 at eight, and is still scaled by alpha to stay premultiplied. So single points get more opaque and dense cells end darker than before. Counts of zero are still skipped, and any count above eight renders like eight. With n between 1 and 8, alpha stays within 0 to 255 and grey never exceeds alpha. A test should pin down the exact pixels for counts 1, 8 and 9 and check that darkness increases steadily from 1 to 8.